A controller's saved state is read too trustingly. When the remembered military target holds a place that no player has, such as 200, the file loads without complaint and the memory quietly becomes "no target". The words the writer only ever emits as 0/1 flags (the attacked flag, the robbery flag) or as a player's place (the robbery target) are not checked either. Values no game can produce should mark the file as damaged, the same way other saved numbers outside the rules are refused. The valid edges, including 255 for "no target", must still load.

Today the test for the planner's memory from version ten expects a target of 200 to read cleanly. The stream has no error, the whole buffer is consumed, and lastMilitaryTarget ends up nullptr, as if nothing had been remembered. That pins down the lenient behaviour I want to remove. A game never writes a place past the last player. The only non-place value it writes for "no target" is probably 255, judging by the version 9 case, where attacked is 255 and repeats is 0. So 200 is damage and should not be read as "nobody".

The fix belongs in the controller's Serialize read path. A place that is neither 255 nor a real player index should set the reader's error. Each flag word should accept exactly 0 or 1. The robbery target's place should be checked against the world's player count. I prefer raising the reader's error over clamping or defaulting, because the neighbouring work treats damage the same way. A controller word other than 0 or 1 in a player's session is refused, and hall-of-fame numbers past their edge set the file aside. Recovering silently would let a damaged file change what a computer player plans.

The memory cases then carry a damaged expectation. The good target 1 remembers player 1. A version-ten target of 255 is new and must load as nullptr with no error, so "none" stays distinct from damage. Version 9 still reads with its defaults, and 200 now errors. When a case is damaged the loop stops checking position and fields, since nothing about them is promised after an error.

For the flag and place words I add a separate test that byte-patches one valid stream. I set up player 0's controller with an empty scouted list, kRobberyPending, robberyTarget set to player 1 and one try. Then I locate the words by layout: movePoints takes two bytes, turnDone one, and the attacked flag is at 3. After it come the empty scouted list and the experience, which put the robbery flag at 15, and after the flag and its two-byte tries the target's place is at 21. Two ASSERTs confirm that the flag and the target bytes are 1, so a layout shift fails loudly instead of patching the wrong byte.

The cases pair each edge with the first value past it. Attacked 1 is fine and 2 is damage. Robbery flag 0 is fine and 2 is damage. Target place 0 (the first player) is fine, and 2 is damage in a two-player world. When a case loads, robberyTarget must be nullptr or the player at the patched value, so a valid edge never resolves to another player. Game().world is reset afterwards, as in the existing test.